The CLI cannot show a statistics file's event archive, although the "Архив событий" window can. I want an `events FILE [--json]` command that lists the archive as text or JSON, and `export events FILE [--out OUT.xlsx]` for the print. Both are needed for scripting and for checking files without the GUI.

Today `runInfo` parses its own words in a loop. `--json` sets the flag. Any other `--` word, or a second positional word, gives the usage error "info: неверный аргумент …". A missing file gives "info: не задан файл". The new `events` command takes exactly the same "FILE [--json]" words. Copying the loop would mean keeping two copies of the messages in step. So I am moving it into a shared helper, `parseFileArgs`, declared next to `loadForCommand`. It takes the command name and puts it into both messages. It returns 0 on success, or else the exit code that `usageError` returns, so a caller can write `if (const int rc = …) return rc;`.

The header needs `<QStringList>` for the new signature. `runInfo` switches to the helper, and its messages and exit codes should stay the same. The helper resets `json` but assumes `file` comes in empty, as it does at both call sites. Tests should pin down that `--json` is accepted in any position, and cover the stray-option, duplicate-file and missing-file errors, each with the command name in the message.